A read notification on an async socket keeps calling the read handler for as long as bytes are waiting. When a peer sends without pause, one notification can read on and on, and the event loop never gets to its timers, its other descriptors, posted work or signals until the flood stops. Each read notification should take only a bounded amount before the loop gets a turn, and reading should continue on a later pass. The drain of pending data before a close should still read everything.

Today ReadLoop loops while fd_ is open and calls OnDataAvailable again each time a handler's Receive() re-arms it. A flooding peer refills the kernel queue as fast as it is read, so that loop never ends and the event loop starves. I am putting a cap on each notification: a number of handler reads and a number of bytes, counted from receive_calls_ and read_count_ as they stand when the notification begins. Once either cap is reached the loop breaks. The data left behind keeps the descriptor readable, so the next loop pass picks it up. I prefer this to a time budget or to re-posting from the handler, because it only uses counters the socket already keeps. The ignore_no_loop path, which is the drain before a close, skips the caps. That drain is limited by what the kernel holds and has to be read in full. The header comment describing read events needs to mention the cap.

The existing test that sends 32 MiB to a peer that does not read relies on a big backlog. I am cutting it to 4 MiB so it still overfills loopback's buffers without queueing more than can wait.

The new test makes the peer's send buffer large with SO_SNDBUFFORCE, writes 4 MiB before any read, and reads 2048 bytes per handler call. On the first read it posts a task that records how much has been received when it runs. The test then asserts that the posted task ran before one eighth of the data arrived. That pins down that the loop gets a turn while the data is still arriving, not only after the flood ends.